Parts of this file do not match the project's formatter output. One array initializer is split across more lines than needed, and the ShortReply handling in SimulatedMouse::answer runs past the line limit. I want it reformatted so a format check passes, with no change in behaviour.

This is a layout-only cleanup. In parseSimFault, the `counted` array of UnplugAfter, ShortReply and SlowReply puts one kind per continuation line. The formatter would pack ShortReply and SlowReply onto a single line after UnplugAfter. In SimulatedMouse::answer, the ShortReply branch has a long condition and a long memset call that overrun the limit. That limit is probably 100 columns, judging by where the packed line ends. I break the condition after the `&&` and split the memset arguments, aligned under the opening parenthesis.

The logic must not change. The check that `afterTransfers < length`, zeroing the tail from that offset, and truncating `length` all stay exactly as they are. The test file's include order gets the same formatter pass in the same sweep. I am not adding new tests, because behaviour is untouched. I will rerun the existing ShortReply and parser tests, and the format check to confirm the layout.